On the New COGO Coverages form, the "COGO coverage type:" caption at the top is too narrow for its text and gets cut off. The whole caption should be readable, with the Line and Point choices sitting just after it on the same row.

The lblType label is laid out at left 120 with width 1710, so it ends at 1830. The optArc option starts at 1860 and optPoint at 3000. At the font in use, "&COGO coverage type:" probably needs more than 1710 units, so it is clipped. I could shorten the caption instead, but it names the field, and its &C mnemonic should stay as it is. So I will widen the label to 2160 and move both options right by the same 480, to 2340 and 3480. Their widths stay at 1095, which keeps the step between them at 1140 as before.

After the move, optPoint ends at 4575. That is still inside the 5415-wide precision frame, which starts at 120, so the row should not run past it. I still need to check that the form itself is wide enough. A layout test should confirm three things: the label's right edge stays left of optArc, the label's width fits its measured caption text, and the two options do not overlap.